When a document is opened from the main menu (help, the Rahbiyya, the inheritance book, the verses, about the program, about the author, heir kinds, rulings), the viewer window is titled with the bare file name, such as "matin.pdf" or "fiqh_sourcees.pdf". That is meaningless to an Arabic-speaking user and looks unfinished. The window should carry the same Arabic words as the menu entry the user clicked, without the stray surrounding spaces some entries have. The main-menu test should pin this down for every document entry, so a regression back to file names is caught.

Today Form1::document takes only a file name and hands it to platform::openDocument together with programDir_. The viewer has nothing better to title itself with, so the main-menu test asserts that each viewer's windowTitle equals the file name. The menu entries already carry their Arabic text in shell constants such as kEntryRahbiyya and kEntryHelp, and each makeEntry call names its constant right beside the document it opens. So the natural source for the title is the entry's own text.

I pass that constant into document as a second argument and forward it to openDocument, which then hands it to the viewer. I prefer this to having the viewer read the PDF's own metadata title. Some files may carry a useless title such as "Untitled 1", and the menu words are what the user just clicked. The viewer still needs a fallback order for callers that give no title: first the document's own title, then the file name. That ordering belongs in the viewer's own tests. Some entry constants have leading spaces, probably for layout in the menu, so the viewer should trim what it shows. The viewer test gets a " المساعد" case that expects "المساعد".

For the main-menu test I extend the table from name/file pairs to a small struct that also holds the entry constant. The loop unpacks all three and compares the title with QString::fromUtf8(entry).trimmed(). The missing-file message still names the file, so that expectation stays as it is. I should still check whether any other caller of openDocument needs updating for the new parameter, or whether it can default to empty.